Tab moves through the session view's buttons in the order they were drawn, not the order they appear on screen, so keyboard focus jumps around. Tab should follow reading order, top to bottom and then left to right, the same as on the other screens.

Right now draw_session_view walks frame.buttons in the order the session draw recorded them and adds to hit_regions_ each one for which session_button_message returns a message. Tab order probably comes from the order regions are registered, so it follows draw order. On the list screen and the form I can fix this by reordering the draw calls. The session view's buttons come out of sessions_.draw, though, and reordering that code to match the layout would be fragile. So I copy frame.buttons, sort the copy by rect.y0 and then by rect.x0, and register from that. I use stable_sort so buttons with the same origin keep their recorded order.

Buttons in one visual row must share exactly the same y0 for this to work. If their y0 differs by even a fraction, they sort by y alone, which may not match reading order, so that needs a check. A test should set up an active session whose buttons are recorded out of order and check that Tab steps through them in reading order.